Archives of a task that were never sent pile up in the backup folder without bound. A user wants to set in the Option section how many unsent archives of each task stay there at most, with a default of three. A mistyped value should be reported, not silently used.

Today TCycleOptions holds only the backup switches, and TCycleSettings reads those plus NotifyOnFailure from the Option section. Nothing limits how many unsent archives of a task stay in bak/. The pipeline is getting a step that removes the oldest ones beyond a count and resends archives of interrupted cycles, so the count must come from the settings alongside the other cycle options. I add KeepUnsent, defaulting to 3, and a KeepUnsentFault text to TCycleOptions. Load fills both, so the pipeline can log why the stored value was ignored and the defaulted operator== still compares them.

KeepUnsent accepts only a whole decimal number from 0 up, parsed with std::from_chars, which must consume the whole text. A missing key gives 3 with no fault. A stored 0 stays valid. Text such as "-1", "3x", " 3" or an overflow gives 3 and fills the fault. Tests should pin down each of these cases and check that Load copies the value and the fault.